Drawing an unscaled quad with an opaque-format texture, such as X8R8G8B8, forces the alpha byte of every texel, even when the loaded texels already have every unused byte set. Such textures should be copied straight through. Output must stay opaque whatever those unused bytes hold.

In FillUnscaled, orMask is 0xFF000000 whenever the texture's format is opaque. The row code then probably ORs that into each texel it copies, so it cannot do a plain copy even when nothing would change. Textures loaded through a lock usually write 0xFF into the unused byte, so this per-texel work is mostly wasted. The mask is needed only when some alpha byte is not 0xFF. I will ask the surface once and cache the answer against its pixel version, instead of testing texels row by row. A version bump from Lock/Unlock then forces a rescan. The check applies only to 32-bit formats, since a 16-bit surface has no alpha byte to test. It looks at the whole surface, not just the sampled rectangle, so one stray texel anywhere keeps the mask.

The surface header needs the query plus two mutable cache fields. The source file needs the scan. The test should write an X8R8G8B8 texture through a lock with all unused bytes set and draw it, expecting the corner texel exactly. It then clears one alpha byte, rewrites and draws again, expecting the target to come out opaque. This proves the cache follows the new version and the mask comes back.